The data list does not keep up with realtime sampling. If I open it while readings arrive, it does not reliably show the readings so far and then add one row per new reading. When the clock passes midnight, the list should start over together with the new day's log. After Stop, the window still says "Realtime" instead of naming the log the readings were saved to, and the list stays in its appending state. I want the list and the title to match the data at every step, so the screen never shows rows or a name that the log does not have.

Right now `refreshDataList` refills the list only when it is already filled and not in append mode, and nothing ever switches append mode on or off from the realtime state. `startRealtime` asks the host to redraw the chart under the Realtime title before it sets `realtimeActive`, so anything that reacts to that redraw still sees sampling as off. `stopRealtime` calls the save hook and ignores its result, then refreshes the file list, and never redraws under the file's name. That is why the title keeps saying "Realtime - Ardeno" after Stop.

The fix belongs in the frame, not in the list pane. The frame already handles each redraw, and it knows the link state. On a Realtime redraw, a new `followRealtimeReadings` sets the list's append mode from `realtimeActive`. When the sample count is at most one, which means Start or the first reading of a new day, it empties the list. While sampling runs, it fills the list from the data. `refreshDataList` also sets append mode from the realtime state, so Stop, or a lost cable that ends sampling, turns appending off the next time the list is refreshed. In `startRealtime` I move the redraw after `realtimeActive` is set, so the first redraw sees sampling as active. In `stopRealtime` I keep the save hook's result and redraw under `ChartTitle::FileName` only when something was saved. That way an empty session keeps its current title. The save hook probably needs to return a bool for this, and its implementations need a look.

I could instead make the pane track the realtime timer itself. But that would copy state the link controller already owns, and the pane would have to learn about midnight on its own. Driving it from the redraws keeps a single source of truth. The unit test for realtime gains one check: the last redraw after Stop is `ChartTitle::FileName`.

The GUI test has to control midnight, so it needs a fixed wall clock. A small `WallClock` helper installs a local clock through `setLocalClock`, starting at 23:59 on 14 March 2026 (year 126, month 2). `nextDay` jumps to 00:00:00 on the 15th, and the destructor resets the clock. This makes the log names predictable. The old assertion that exactly one `SIM0000001_*.ardx` exists no longer holds, because the rollover leaves two logs. So I check the names directly: the 20260314_2359 file appears after the rollover, and the 20260315_0000 file is current after Stop. The test also needs only two readings before it opens the list, instead of three.

Edge cases: the list may be opened mid-session, so the test records the row count when the list opens and waits for at least two more rows. It then checks that the row count equals `sampleCount`, which catches both duplicated and missing rows. Right after the rollover, the sample count may be one or two by the time the check runs. So the test asserts at most two, checks that the first timestamp reads "20260315000000", and checks that the list matches the count. During all of this the title stays "Realtime - Ardeno".

After Stop, the test pins that `appendMode()` is false, that the current file name is the new day's log, and that the title reads "SIM0000001_20260315_0000.ardx - Ardeno". The existing checks stay: closing is refused while sampling, and no reading arrives after Stop.